Calling rebuildKeyFunction with a key that is negative or past the number of user-assign-function instances goes straight to the key-function storage under lock. It is not rejected. Out-of-range keys should fail cleanly with false, so callers can't touch a slot that doesn't exist.

Today rebuildKeyFunction takes the engine lock and indexes keyFunctions_[key] without checking key at all. Negative keys and keys at or beyond the instance count of the UserAssignFunction item (kKeyItem, 171) are accepted. Depending on what keyFunctions_ is, that either reaches outside the storage or silently makes a slot for a key the engine has no instance for. I'll add a guard at the top of the function that returns false when key < 0 or when key, cast to uint32_t, is >= smd_instanceCount(smd_itemTable[kKeyItem]). I put it before the lock because it only reads the static item table, so there is nothing to serialise. I'm tying the bound to the table rather than to the container's size so that it can't drift from what the engine really stores.

While I'm here, the unused kOwnClient constant goes. I still need to confirm nothing in the file uses it. Tests should cover -1, the instance count itself (the first invalid key), and the last valid key, which should still rebuild.